The background update checker runs a loop that waits a while after startup and then checks for a newer version once a day. If one check fails with an exception, the loop ends, and the app never looks for updates again on its own for the rest of the session. A failed check should just wait for the next day's check. The loop's timing and recovery should also be testable without waiting real minutes and days.

Today update_loop(Handle&) sleeps kFirstCheck, then loops forever calling check_for_updates(handle, false) and sleeping kBetweenChecks. Nothing in that loop catches anything, so a throwing check unwinds out of the thread. The automatic checks stop, and nothing else would notice a newer version. I will wrap the check in a try/catch on std::exception and carry on to the normal daily sleep. I am not adding a shorter retry: the loop counts time from the end of the check, so an open dialog or a failure simply pushes the next attempt back by a full interval. I catch std::exception only, not everything, so exceptions that aren't real errors are not swallowed.

To make this testable, I split the loop into an overload that takes a Sleep and a Check callable. The Handle version passes std::this_thread::sleep_for and check_for_updates. The two constants leave the anonymous namespace, probably for the header next to the Sleep and Check types, which still need declaring there. A test should pin down the first sleep being kFirstCheck, every later sleep being kBetweenChecks, and a throwing check being followed by a sleep and another check. The test can break out of the endless loop by throwing from its fake sleep.